The extraction scoring only reports character and word overlap. Character bags barely notice when text is reordered or merged wrongly, and word bags are coarse. We want a finer overlap score that catches those faults, used by the scorer tool and the acceptance tests alongside the existing ones.

TextOverlap today offers Characters and Words. Both hand a counting function to overlap, which builds the bags from it and computes precision, recall and F1. A character bag ignores order completely, so a page whose paragraphs are shuffled or spliced still scores near perfect. A word bag depends on how whitespace and punctuation split tokens. I want a score between the two: four consecutive characters, counted over the text with whitespace removed. That way line breaks and joins between paragraphs do not produce spurious mismatches, but any local reordering does. I'll add a fourGrams bag function and expose it as FourGrams, reusing overlap the same way Characters and Words do.

I work on UCS-4 code points so that characters outside the BMP count as one. Texts with fewer than four kept characters give an empty bag with a count of zero, so overlap's handling of empty input still needs a check. The scorer and the tests switch their reports and floors to use it, so a test should pin down simple cases: identical text scores 1, reordered text scores below 1, and whitespace differences alone do not lower the score.